When Tonarion is started with a stick folder on the command line, it does not check that folder first. If the folder does not exist, or files cannot be written into it, the user gets no clear message naming the folder. Before anything else happens, the program should say which folder failed and why (missing or not writable), then end. It should not open the main window.

Today, when `start` receives a `stickFolder`, it sets `session.stickRoot` from `stickRootOf` and goes straight to `gueltigeAuswahl` and `openMainWindow`. Nothing checks that the folder is there or writable, so a typo or a write-protected stick probably turns up later as a confusing error, or none at all. The drive dialog path does not need this check, because its drives come from `FindUsbDrives`. So I add a check only on the command-line branch, ahead of `gueltigeAuswahl`, and the chain short-circuits and returns false on failure.

Existence is tested with `files.listFiles(root)`. Writability is tested for real: I write an empty probe file into the root with `writeFileDurably` and then remove it with `ShellDelete`, rather than guessing from permissions. I still need to confirm that the branch condition matches `writeFileDurably`'s return convention for failure. Both messages use `showCritical` and end with "Das Programm wird beendet!". They use the normalised root, so "/nicht/da" is reported as "/nicht/da/". A test should start once with a missing folder and once with a read-only one. It should compare the exact message texts in order and check that no main window exists.